The scan-robustness tests spoil pages in only one way at a time. The case that matters most isn't covered: a low-resolution scan that is also slightly skewed, where zbar has read a symbol both as itself and as another. We want that combination exercised for every intake candidate, so the misread can't return unnoticed.

Today the Spoil enum offers single degradations: Turned2, TurnedBack3, UpsideDown, At200Dpi, Blurred and NoiseAndBorder. spoiled() applies exactly one of them, with At200Dpi scaling the page to two thirds using smooth transformation. The combination that has produced a symbol decoded both as itself and as another never comes up, because nothing stacks a downscale with a small rotation. I'll add an At200DpiTurned2 value and have spoiled() build it by calling itself twice: first At200Dpi, then Turned2 on the result. This way it reuses the existing transforms instead of copying the rotation code. A general mechanism for composing spoils would be overkill for one case that matters.

The data table in the test file also needs a row, "200 dpi turned 2°", so the new value gets run against every card in intakeCandidates(). The test should pin down that each card still decodes to exactly its own symbol under this spoil, with no extra or different symbol reported. Rotating an already smaller image probably gives a slightly different canvas than rotating the full-size page. Whatever the existing checks assume about page size still needs a look.